When the gallery is paused, or is waiting for its first reshape, or has its steps shown, nothing moves. GLUT still calls its idle hook over and over, so a CPU core stays busy for nothing. The paused gallery should leave GLUT's main loop sleeping until the next event, and ticking should resume as soon as a key or a reshape changes things.

Today GlutApp registers forwardIdle as GLUT's idle function and leaves it there. GalleryScene::idle returns at once when it is a watched run not yet reshaped, when pausedMotion is set, or when stepsShown is set, but GLUT calls it again immediately, so the loop spins. I want the shell to let the application switch idle calls on and off. The scene turns them off from idle() when it has nothing to tick, and turns them back on in keyboard() and reshape(), so that idle() decides again. This is simpler than having every toggle of pause track the state itself. glutIdleFunc must not be called before glutInit, so the once-only flag moves from a function-local static to namespace scope, and the new switch does nothing until GLUT is initialised.

The header comment documents this. A test should run a real glutMainLoop in a child process. It presses p, and a GLUT timer presses p again. The test checks that idle was called at most once while paused and that ticks resume afterwards.